The test trading server cannot be steered in mid-session the way client tests need. Today a test can have the connection cut inside a table's snapshot only through the options set at start, and it cannot keep a subscription's initial load unfinished, because ping answers always go out at once. Tests need to change the snapshot cut at any time, and to hold ping answers back and then release them. An answer held over a connection that has since dropped must never reach a later session.

Right now OnFrame answers a ping as soon as it arrives. It copies the fields, sets the first one to "200", sends the joined frame, counts it in m_pingAnswers and notifies m_changed. The snapshot cut is read from m_options.dropInSnapshotOf, which is fixed when the server is set up. I want two setters taken under m_mutex, in the same style as SetRefuseLogin. SetDropInSnapshotOf just writes that option, and the next subscription picks it up. HoldPingAnswers sets a flag. While the flag is on, OnFrame pushes the joined answer onto a vector and returns without sending, counting or notifying.

The release path is the delicate part. I move the held answers out and clear the vector first. If SessionAlive() is false I drop them. Otherwise I send each one, count each success, and notify. Dropping on a dead session alone is not enough, though. A client could reconnect and log in before the release, and then a stale answer would reach the new session. So OnLogin also clears m_heldPings, next to the other per-session state it already resets. The header needs the new members and declarations. The test should pin down that a held closing ping stays unanswered until release, that a cut set mid-session takes effect on the next snapshot, and that an answer held across a reconnect is never delivered.